The page tests refer to dialog buttons by bare numbers, 1010 for Next and 1034 for Back. Readers have to remember which number means which button, and a renumbered control would quietly break the tests. The tests should name the buttons the way the wizard's own dialog resources do.

Right now the text-page test loops over the literals 1010 and 1034 and checks `button == 1010` to decide whether to expect kPageNext or kPageBack. The same literals show up in the file-page tests and in the default `button` argument of the shared fill-script helper. The wizard's resources now have a control-ID header, so the tests can include it and use ids::kNext and ids::kBack. Then the test reads as "refuse on Next and on Back" and not as magic numbers. I'm taking the names from the resource header and not defining local test constants, so the tests and the dialogs can't drift apart.

The test keeps its behaviour. It still loops over both buttons, still builds the script with std::to_string of the ID, and still expects the warning message and an unchanged answer of "x". Only the spelling of the IDs changes. The sibling tests and the fillScript helper need the same treatment. A few scripts still hard-code "click 1010" inside strings, and those probably need a look later.